The sources do not follow one consistent formatting style. Access specifiers are indented inside classes. Trailing comments are aligned with too many spaces. Includes are not in alphabetical order. Wrapping does not fit the line width used elsewhere. Bring this test file, and the other files that drift, in line with the project's formatter style so formatting checks stay quiet and diffs stay clean.

In this test file the fixture class NearestBox indents its `protected:` specifier by two spaces. The formatter style puts specifiers flush with the class keyword. The trailing comments in BoxesLevelWithTheStartOrBehindItNeverQualify and TheFirstInListOrderWinsATie sit three spaces after the code. The style wants two spaces before a trailing comment, with the comments in a run kept aligned to each other. The fix is purely whitespace. Nothing in the tests' logic, expected values or the tie-breaking comments' content changes.

I'm running the formatter across the tree, not hand-editing only the spots I noticed. Other files drift the same way: include blocks are out of alphabetical order, lines wrap short of the column limit, and short bodies could be single-line. Each of those needs the same treatment, and hand edits would drift again. Tests need no new assertions. It's enough that the suite still compiles and passes unchanged, and that rerunning the formatter leaves this file untouched.